When the indicator's serial port drops out for a while and readings stop arriving, the scale logic behaves as if the load that stood before the gap still stands. A weighing can then be stitched across the outage and read as one steady plateau. After a gap in readings, the earlier load should no longer be trusted as standing, so weights are never built from time nobody measured.

In analisar, I walk the readings while tracking emPe and an open pedaco. Nothing in that loop looks at the time between consecutive readings. If the port goes silent and readings resume later at a similar weight, the open piece simply carries on, and the plateau is counted as continuous through the silence. inicioDoPatamar has the same flaw. It walks back while the earlier reading is stable and within largura() + Folga, so it can reach past an outage and date the plateau's start too early. I'll add a gap threshold, LacunaUs, next to IntervaloLeituraUs. It is one and a half polls plus 250 ms, so ordinary timer lateness never trips it.

In analisar I'll remember the previous reading's time. When emPe holds and the next reading comes more than LacunaUs later, I close any open piece at the last reading's time plus one IntervaloLeituraUs, since that reading stood for one poll. Then I clear emPe. I do this before the LimiteVazia check, so the resumed reading is judged fresh. The first reading has no predecessor, so I use Nunca as the "no previous reading" marker. In inicioDoPatamar I'll stop the backward walk at such a gap too. The simulator can now give animals fixed behaviours. A test should cut the port mid-weighing and check that the plateau does not span the gap.